Several files each declare their own private "race screen is 1" integer and compare `form.ScreenState` against it. That makes screen checks easy to get wrong, and it means tests use bare numbers like 0, 1 and 8. Screen state should be compared by name, so that the meaning of each value lives in one place.

The scroll background declares `kRaceScreen = 1` in an anonymous namespace. It uses it twice: once to pick between `MDXImageList3` and `MDXImageList` in the constructor, and once in `MoveSelf` to stop scrolling outside a race. The music code and the caption sprite keep their own copies, and so does the race setup. Every copy has to agree with whatever assigns `ScreenState`. I'm moving all of these comparisons to the named `ScreenStates::kRace` value. Keeping a shared integer constant would still leave raw numbers valid for `ScreenState`, and the named type is what lets tests say `kMainMenu` or `kCarChoice` instead of 0 or 8.

Here the logic itself doesn't change, only the comparison. The local constant goes away and leaves an empty anonymous namespace, which I'll leave alone for now. Anything that streams `ScreenState` directly will probably need an integer conversion, so I still need to check that. Places that assign numbers, such as the race world's `ScreenState = 1`, have to switch to the named value. Tests should check that only the race state selects the race images and the race tune.